When two copies of the program run at once, the options dialog in one copy overwrites what the other copy stored. The dialog opens with the values this run loaded at start, not what the settings file holds now. Pressing "&Ok" or "Ü&bernehmen" writes every option and every default for new QSOs back, even ones nobody touched here, so the other copy's changes are silently lost. The dialog should show the current stored state when it opens, and saving should store only what was changed in this dialog.

Today Form_Load fills the boxes from Settings() and NewQsoDefaults() exactly as this run last held them; nothing reads the file again. CheckAndSaveSettings then copies every default box into clsVorgaben (call sign, DOK and locator by id, frequency and mode by text, station and antenna by id) and saves the defaults, options and backup in one SettingsBatch. Each value lands in the file whether or not it changed, so an older value from this run replaces whatever the other copy wrote in between. When the batch fails, only the password in the credential store is put back through UndoPasswordSave.

The settings side is being given per-key baselines in clsOptionen, so a save writes only keys whose text differs from what was last loaded or saved. It also gains Refresh, which rereads the file, and UndoSave, which restores the password and marks the written keys as unsaved again. So at open I call Settings().Refresh() and NewQsoDefaults().LoadVorgaben() first, before the boxes are filled. The dialog then shows the other copy's values and keeps them unless the user changes them.

The defaults need their own handling in the dialog. The boxes always have some selection, so "what the box shows" cannot tell whether the user touched it. I record what was loaded for each default right after the boxes are filled, and on save I set a default only when its box now shows something else. The seven near-identical setter lines suggest just adding a comparison to each. I would rather describe the rows once in a DefaultRows table: a pointer to the box member, whether it is compared by text or by id, and a getter and setter on clsVorgaben. Load, compare and record then share one definition and cannot drift apart. The recorded values sit in m_defaultsAsLoaded, in the same order as the table.

There are a few edge cases. A default whose entry has since been deleted shows the first entry in its box. That differs from the loaded id, so it gets stored, which is what I want. With m_defaultsLocked, nothing is compared or set, as before. After a successful save I update the recorded values to what the boxes show, so a second "Ü&bernehmen" does not treat the same changes as new. After a failure I leave them alone, so the next attempt sets those defaults again. In both cases I call LoadVorgaben afterwards. That way the defaults not changed here follow the store, and on failure the in-memory values set for the save are replaced by what the store holds again.

That reload must run after the batch has reached the file. So I put SettingsBatch in its own block, which ends before UndoSave and LoadVorgaben run. The call to UndoPasswordSave becomes UndoSave, and UndoPasswordSave moves to private in clsOptionen. I still need to check whether SaveVorgaben writes only changed keys like clsOptionen does, or whether leaving the value untouched is enough on its own. The dialog header comment should also say that the dialog reads the file on opening.

A test should open the dialog in copy A after copy B has changed one default and one option, and check that A shows B's values. Then A changes a different default and saves, and B's values must still be in the file. A second save with nothing changed must write nothing new. A failing batch must leave the file untouched and let the next save write the change. Another case to pin down is a default whose entry was removed, which should be stored as the first entry.